The HUD's flashes and help cards never appear on screen. The game services cannot look up a HUD picture's texture by name, and they have no way to draw it as a screen overlay. These pictures should show in their colour, unaffected by scene depth, with the colour key applied.

The render pipe header declares DrawScreenSprite, which draws a Sprite as a screen rectangle at depth 1.0 in the overlay bucket. The HUD does not work with a Sprite, though. It asks the client services for a picture by name and then for a screen quad of that picture in a single 0xAARRGGBB colour. GameServices currently answers neither call. I will add a pipe call that takes a texture index, a top-left point and a colour, and draws a fixed 128 by 128 quad covering the whole texture right away. It turns the depth test off and the colour key on around that one polygon, then restores both afterwards. I will put the size in a named constant in the header. The services call receives a width and height but ignores them.

On the services side, TextureDbFind uses TextureDb::Find. It returns null when the name is not found. Otherwise it keeps the index in a map keyed by name and hands back a pointer into that map; std::map node addresses should stay stable as entries are added. DrawScreenQuad does nothing when the image is null. Tests should check that nothing is drawn when the pipe is uninitialised, that depth and colour-key state are restored after drawing, and that an unknown name returns null.